The QUIC test server's event kinds (Connected, Opened, Message, Fin, Datagram, UniMessage, Closed) are a plain unscoped enum inside TQuicServerEvent. The names leak into the struct's scope and convert silently to integers, so a kind can be compared with a channel number or any other int without a complaint from the compiler. Other test helpers have been moving to scoped enums, and this one should follow. The kind should become a strongly typed enumeration that is always written with its type name. Every test and helper that names a kind must still build and behave as it does now.

Today TQuicServerEvent declares `enum EKind { Connected, Opened, Message, Fin, Datagram, UniMessage, Closed };`. Because the enum is unscoped, the enumerators sit directly in the struct's scope, and code names them as `TQuicServerEvent::Connected`, `TQuicServerEvent::Fin` and so on. The implicit conversion to int is used in at least one place: KindName indexes its names table with `names[Kind]`. The other uses are comparisons and arguments. They include the server's OnStreamData, Count, Drop and the ngtcp2 callbacks, the meeting relay's OnEvent, and the tests that wait on events.

Turning it into `enum class EKind` with the same enumerators in the same order removes the implicit conversion and the scope leak. The cost is that every reference now needs the `EKind::` qualifier. One alternative is a `using enum` declaration inside the struct, which would keep the old spellings. That would undercut the goal of making the kind's type visible wherever it is used, and it needs C++20, which I should not assume here. So I'll qualify every reference explicitly.

In this channel-peer test file the affected spots are these. The fixture's SetUp waits for Connected. MessagesOfEverySizeComeBackWhole passes Datagram and UniMessage to its `unreliable` lambda. LargestIdOpensSendsAndEnds looks for Fin, Opened and Message. IdsOfEitherSideNeverMeet and HighPriorityGoesFirst look for Message. PeerEndingItsChannelClosesIt looks for Fin. MessageOverTheLimitClosesTheConnection and DisconnectEndsTheLoop wait for Closed. The `unreliable` lambda takes the kind as a parameter, and IsKind also takes one. Both declare that parameter as `TQuicServerEvent::EKind`, so nothing changes there except the call sites. With the longer names, a few one-line lambdas passed to WaitFor go past the line width. I'll reformat those into multi-line lambda bodies rather than let the formatter wrap them awkwardly.

Outside this file, the same renaming is needed in the server implementation: OnStreamData, the Callbacks lambdas, Count's comparison against Message, and Drop. It is also needed in the meeting relay's Connected and Message checks and in the connect-peer test's EXPECT_NE against Connected. KindName needs an explicit `static_cast<size_t>(Kind)` for the array index. Because the enumerator order stays the same, the names table ("CONNECTED" through "CLOSED") keeps mapping correctly. The Count and Event signatures already take `TQuicServerEvent::EKind`, so their callers only need the new qualification.

There are edge cases to check. EXPECT_NE and EXPECT_EQ on a scoped enum still compile, but gtest cannot print the value with an integer conversion on failure. It falls back to a byte dump unless a printer exists, which is acceptable for a test helper. Any place that streams a Kind into an ostream, or uses it as an integer, will now fail to build. That failure is the point: the compiler lists every such site, and I fix each one rather than hide it with a broad cast. Only the index in KindName legitimately needs the numeric value.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to build with the scoped enum, and every WaitFor predicate and find_if has to keep matching the same events. SetUp still has to see Connected. The largest-id test still has to see the Fin and find Opened with priority 1 followed by the message. The disconnect tests still have to see Closed. If anything regressed, it would show up as a WaitFor timeout rather than a compile error.